The FM radio window carries its own copy of the read/write plumbing for the preset region. It holds a link engine directly, builds its own callbacks, formats its own "Reading/Writing N Data Block" texts, and resets the progress bar and counter label by hand. The option window does much the same, and the 5-tone window already uses a separate transfer object. I want the FM window to run its reads and writes through the same shared region-transfer behaviour as the others, so progress, status texts and busy state behave the same way everywhere. Its widget pointers should also start out null.

Today frm_FM owns a Link_Engine by value, constructed in the initializer list with Profile_frm_FM. In the constructor it sets the callbacks from Transfer_Callbacks() and the read and write regions to FM_Read_Region and FM_Write_Region. The Read and Write buttons call Start_Transfer with a Link_Direction. Busy() and Engine() just forward to engine_. The source file also keeps its own Reading_Text/Writing_Text helpers and a "Complete reading" message, and the constructor clears ProgressBar1 and Label_tr_count directly. All of this is boilerplate that frm_option repeats, and frm_5tone already keeps its transfer in a unique_ptr.

I'll have frm_FM hold a std::unique_ptr<Region_Transfer> made by a private Build_Transfer(), and the header will include region_transfer.h in place of link_engine.h. The buttons will call Command_read_Click and Command_write_Click on the transfer. The constructor will call Clear_Progress() in place of the manual reset. Busy() and Engine() will forward through transfer_. Start_Transfer, the per-window texts and the now-unused read-done message go away. I chose a pointer over a member built in the initializer list because the transfer probably needs the progress bar and label, and those are only created in the constructor body. That means it has to be built after the widgets exist. I'll initialise the raw widget pointers to nullptr so nothing reads garbage before that point.

The constructor order now matters. transfer_ is null until Build_Transfer runs, so Busy() or Engine() must not be reached before then. That includes On_Window_Activate firing Show_FM, which I should check for any use of Busy(). The FM-specific completion texts and Rx_To_FM still have to be wired into whatever Build_Transfer hands to Region_Transfer. Whether Region_Transfer takes regions, profile and callbacks in that form still needs a look. frm_option and frm_5tone move to the same type alongside this change.

Tests should confirm that reading fills rows through Rx_To_FM and shows the FM read-done label, and that writing reports the FM write-done texts. Busy() should be true only while a transfer runs. The progress bar should start hidden at zero with an empty counter label.